When the user changes a cube page's X in the settings dialog and confirms, the new settings file is written first and the records are cleared only after the dialog closes. A kill in between leaves old statistics counted under the new X. The records for the changed pages should be cleared and saved to disk before the settings file takes the new X. If those records cannot be saved, the old settings should stay in place.

Right now TForm2::Button1Click calls ConfirmAndWrite with just the edited settings, the counts, the dialogs and the path. That writes the settings file and hands back PagesToClear. N4Click clears those pages only after dialog.exec() returns, then saves the record data. So the new X is on disk before the records are gone. The dialog has no means of clearing records itself, because that work belongs to the main form and its record keeper.

I will pass a callback into the dialog, a ClearRecords std::function. The constructor takes it with a default of empty and stores it in clearRecords_. Button1Click forwards it to ConfirmAndWrite. That function runs the callback inside the atomic settings write, after the new file is staged and before it takes its place. So a settings file that cannot be written clears nothing, and records that fail to save stop the OK before the settings change. In that case the message is already shown by the callback and must not be repeated. I am adding the parameter before parent, so callers that pass parent by position need checking. N4Click builds the lambda.

The tests should pin down that the callback sees the old file bytes on disk. They should show that a refused settings write never calls the callback. They should also show that when the callback returns false, the old settings stay in place.